The ResetMovie state can carry a sound clip, but nothing checks what happens to it when the state is entered. Its loop count, fade and auto-free settings suggest behaviour it does not have. We want a regression test that fixes the real behaviour. The clip plays once, with no fade, on the actor's own sound record, and entering still reports false. Future changes to the sound path would then break a test instead of silently changing how reset movies sound.

The existing MovieCharacterTest fixture covers how ResetMovie switches movies, but not its audio. The state accepts setAudio, setLoops, setFadeMs and setAutoFree like other movie states. For a reset, though, the clip is meant to play once without fade, and always on the actor's own SoundChannel rather than a freed or shared one. Nothing stops a later edit from wiring loops, fade or audio_free in.

I add a subclass fixture with a FakeChunkLoader, an RCacheStatic and a FakeAudioDevice. The loader is declared before the cache so it is destroyed after it, because the cache frees through it. The test builds a clip with a path and m_max, configures the state with 4 loops, a 300 ms fade and auto-free, and enters it. It then pins four things. canEnter returns false. actor->soundChannel() is non-null and owned by the actor. The last recorded device call is "play <channel> 1 0 -1", using that record's m_channel. Taking the channel from the record, not a literal, keeps the test independent of channel allocation.

The sprite and text character registrations are also changing to install the movies' frame counter. The fixture probably depends on that being in place, which still needs a look.